Installing over a destination file that another program holds open fails in two unhelpful ways. If the file already has exactly the new content, the install still stops with "cannot open", even though the right file is already in place. If the file differs and the back-up rename is refused because another program holds it, the user gets a raw Windows OSError that names a back-up file that was never made. An identical file should count as installed, with no temporary or back-up left behind. A changed, held file should give a plain message saying the older file cannot be kept aside and that another program holds it.

Today `moveAsideIfDifferent` compares what stands at the destination with the new bytes. If they match, it returns true with `backup` left empty. If not, it renames the old file to `name_<tick>` through `retryWhileInUse` and hands any failure straight to `throwIfFailed`. For a sharing violation, that produces the system text plus an "Additional info" pair naming the back-up path, a file that does not exist. In `installFile`, the identical case still goes through `writeThenRename`. When that rename is refused while in use, we throw "cannot open: … readOnlyOrHeld", so a file that already holds the new bytes aborts and undoes the whole install.

For the back-up, I keep the rename's code and check for `kErrorSharingViolation` first. That case throws an IOError, "cannot keep the older X aside", followed by `heldByAnotherProgram(shown)`, and names no back-up. Every other code still goes to `throwIfFailed` as before. For the identical case, I record `identical = replacing && backup.empty()` inside the callback, so a file that was moved aside never counts. Then, when `isRefusedWhileInUse(renameError)` holds and the file was identical, I delete our temporary with `retryWhileInUse` and return. If that delete itself fails, I fall through to the existing error rather than leave a temporary behind quietly. The journal needs to know the temporary is gone so the undo won't touch it. A small `removedTemporary` that reuses `notCreated` covers that.

A file held without sharing is probably refused earlier, at the content comparison, so its "cannot open" case should stay as it is. Tests should pin down three things. An identical destination held sharing reads, or sharing delete, installs with exit code 0, leaves only the expected files, and keeps its content. The changed, held case gives the new IOError. The unshared identical case still fails.